Two source files each keep their own private helper that builds an `ExchangeResult` meaning "no answer came back" for a given result code. The two copies are the same apart from their names. We want one shared way to build that result, living next to `ExchangeResult` itself. Every caller should then produce the unanswered outcome the same way. Behaviour must not change: the same outcome and the same codes come back on every path. The point is that a later change to what "unanswered" means only has to be made once.

In this file, a helper called `unanswered` sits in an anonymous namespace. It builds an `ExchangeResult` with `outcome` set to `ExchangeOutcome::Unanswered` and `code` set to whatever it is given. It is used in several places:
- `askPcp` and `askEitherWay` call it with `ERR_NO_RESPONSE` when the link gets no answer.
- `carryOutPortControl` calls it with `ERR_SOCKET` when `link.clientAddress()` is 0.
- `carryOutUpstreamPcp` calls it with `ERR_NO_GATEWAY` on its early guard, and with `ERR_SOCKET` when the link has no client address.

Another file holds `unansweredResult`, which has the same body. That is duplicated logic that can drift apart.

I am moving the helper into the header that declares `ExchangeResult`, directly after the struct, as an `inline` function named `unansweredResult`. `inline` is needed because more than one translation unit includes that header, and a non-inline definition there would break the one-definition rule. I keep the name `unansweredResult` rather than `unanswered`, because the other file already uses it. A short noun like `unanswered` would also be vaguer at header scope.

Both local copies go away, and every call site here switches to the new name with its code argument left exactly as it is. The `refused` result in `carryOutPortControl` stays hand-built; it is a different outcome and not part of this change. I also need to confirm that this file includes the header that defines `ExchangeResult`. It almost certainly does, since it returns that type. I should grep for any other file that has its own copy of this helper.

No behaviour changes, so the existing tests for the no-response, socket-failure and no-gateway paths should still pass. They should keep checking both the `Unanswered` outcome and the exact code on each path.